When the data folder is set up, Documents/ keeps whatever mode it already has, so a copy made readable to all by an older version stays that way, and the photos folder is not part of this setup. Every folder the program owns there should end up private (0700), whatever the umask or earlier runs left behind.

Right now `Paths::init` walks two names, Documents and tmp, each paired with a flag passed to `makePrivateFolder`. Only tmp gets `true`, so Documents is created but an existing one keeps its mode. Photos/ is not handled here at all. Instead of adding another pair with its own flag, I can drop the flag and pass `true` for Documents, tmp and Photos alike, since none of them has a reason to stay readable to others. The link rule stays: a folder that is a symbolic link is used as it is, its reason is logged, and `ELOOP` is not recorded in problem(). Because init's behaviour changes, the header comment on `init` has to say that Documents/, tmp/ and Photos/ are made 0700 too.

A launch test should run under umask 0, start from an older 0755 tmp/, and check that the root, Documents, tmp and Photos come out 0700. It should also cover the subfolders and notifications folder, and confirm that defaults.json, the lock file and the notification records are 0600. Those other folders and files are probably made elsewhere and still need a look. The test should reset `Paths::init` to the fixture's home afterwards.